Every call into LibreOffice has to supply its time limit and its "did not answer" message. Today each place that opens a call rebuilds that message by hand, and the start-timeout message is also written out twice. The call limit and its message never change over an office instance's life. They should be set once when the instance is created, so that every call uses the same limit and wording.

Right now `CallWatchdog::callBegins` takes a connection, a limit and a reason. Only the outermost call uses the limit and reason: it sets `m_deadline` to now plus the limit and stores the reason. `OfficeInstance::Scope`'s constructor builds the "did not answer within %1 seconds and was stopped" string from `m_callTimeoutMs` on every call, including nested calls that throw it away. The values are fixed for each instance, so I'll move them into the watchdog's constructor as const members `m_callLimit` and `m_callReason`. `callBegins` then takes only the connection.

The watchdog is built in the `OfficeInstance` initializer list from `m_callTimeoutMs`, so that member must be initialized before `m_watchdog`. I still need to check the declaration order. The start-timeout string appears in both `start` and `connect`, so I'll give it a private `startTimeoutReason()` helper. Tests should pin down that an outermost call still times out after the configured limit with the same message, that inner calls do not re-arm the deadline, and that statistics are still counted. Any other callers of the old constructor or of `callBegins` need updating.